When the pinned tools in the studio sidebar are reordered, a screen reader still lists the rows in the order they were first made, not the order they stand in on screen. The rows should be announced top to bottom as shown, so screen-reader users find them where sighted users do.

Right now applyPinned lays the pinned rows out, hides the ones not placed, and then chains them with QWidget::setTabOrder, walking the layout from item 1 up to position. That fixes Tab, but it leaves the widgets' child order untouched. The accessibility tree probably follows that child order, so a screen reader still reads the rows in creation order. Tab is moving to an order worked out from the window's regions at each step: the studio view and window now route focusNextPrevChild through moveFocus. So the explicit tab chain is probably redundant, and what still needs fixing is the child order.

I'll call raise() on each shown row in layout order, which puts each one last among its siblings. Then I'll raise the rows that were not placed, so the hidden ones end up after the shown ones. Item 0 is skipped, as before. The rows don't overlap, so changing their stacking order should not change how anything paints.

A test should reorder the favourites and check two things. First, the pinned container's accessible children come in on-screen order, with hidden rows after the shown ones. Second, Tab still walks the rows top to bottom.